Several source files in the UI layer, including the tab-row widget, have lines that run past the project's line-length limit. Examples are one-line function bodies, long single-line `if` statements, and a nested ternary whose `?` columns no longer line up. The code should be reformatted to match the project's formatting style so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

In `TabRows`, `rowCount()` is written on one line. In `paintEvent`, the mouse-over check puts the condition and the `option.state |= QStyle::State_MouseOver` body on a single long line. The chained ternary that picks `option.position` has its `?` operators misaligned: the `i + 1 == row.size()` branch is longer than the ones above it, so its `?` sits further right. None of this is a logic problem. The lines just don't match what the formatter produces for the project's column limit, so running it would churn these files.

I'll follow the formatter's output rather than hand-tune the layout. That means breaking `rowCount()` into a braced body, moving the mouse-over assignment onto its own indented line, and padding the first two ternary conditions so every `?` lines up with the longest one. The same reflow applies to the status bar files: the `if/else` around `addWidget`/`addPermanentWidget`, the panel-text loop, the constructor initializer list, and the `setPanelText` throw. Every change is whitespace or line breaks only, with no reordering of conditions, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report nothing.